The CLI flow tests keep a private fixture: the names program plus a `text` routine and a routine `f` with a push-ret-entered try/finally. Other tests, such as the GUI's whole-routine listing tests, need the same program and cannot reach it while it lives in this file's anonymous namespace. It should be shared so every suite uses one definition.

Right now `FlowProgram` sits in the anonymous namespace of the CLI flow test file. It holds a `NamesProgram` and a `FlowAsm` that starts at `(p.b.Here() + 3) & ~3u`. Its build step writes bytes that read as text plus a return, then `f`, which pushes `text`, pops it and enters a try/finally. It adds the code and checks that the code lands at `text`. It exports `RunFlow` and `Names` and writes a temp file. Nothing in the fixture belongs to the CLI, so any other suite that wants a routine with text bytes and a finally block would have to copy it. The GUI layout tests now cover a "Whole routine" setting, which probably makes that need real.

I'm moving the struct unchanged into a shared test header next to `FlowAsm.h` and `NamesProgram.h`, and this file will include it. Copying it instead would let the two versions drift apart. The header needs its own includes for `TempFile` and gtest, because `EXPECT_EQ` stays inside `Write()`. The build files probably need a look. No behaviour changes, so the existing CLI flow tests are the check: they should pass exactly as before.